When reading an .art file fails, callers only get false and a message string, so they cannot tell a file that is malformed from one that could not be read at all: a device not open for reading, a failed read from a pipe, or a file that would not open. The art reader should report failures the way the project's other file I/O does, saying what kind of failure happened, with a reason, and with the path where one is known. Tools and the UI can then report and react accordingly.

Today parseArt and readArt return bool and fill a QString. Every failure looks the same: a bad header, a count that runs past the end, a device that is not readable, and a read() that returns a negative count. readArtFile has the same shape and also puts the QFile open error into that string. The Input class already notices a failed read in two places, where a bounded read or the single trailing-byte probe gets a negative count. It copies m_device->errorString() into the error and returns Failed, but nothing remembers that the cause was the device and not the data.

I'll have both functions return Failure, using FailureKind::MalformedFile and FailureKind::CannotReadFile. I'll keep the internal parse(input, art, error) unchanged rather than threading Failure through every check. Input gets a flag that it sets at both read-failure sites. readArt then picks CannotReadFile when that flag is set and MalformedFile otherwise. An unreadable device is CannotReadFile up front. parseArt only ever sees bytes in memory, so it is always MalformedFile. Both leave the path empty. readArtFile fills in the path only when there is a failure, and it reports a failed open as CannotReadFile carrying file.errorString().

The callers have to move over. The benchmarks and the fuzz harness test the returned failure directly. runExtract and SpriteViewer::readFile take failure.reason. The tests go through a fixture helper that probably fills the error string. The header comments need to describe the new contract. Tests should check that a truncated or corrupt buffer gives MalformedFile with an empty path. They should check that a missing file, or a device that refuses reads, gives CannotReadFile carrying the path. They should also check that success returns a failure that tests false.